When a date entry field in a dialog holds text that is not a valid date and the user leaves the field or presses OK, the bad text is written back to the variable, typically as an empty date. The user's typing is lost silently. The wanted behaviour is to tell the user, keep the field focused with the text intact, and leave the variable untouched. Callers holding unsaved work also need a chance to refuse Escape, closing the window, or an end-read event that is not OK.

Right now `GetPart::commit()` returns nothing. `leave()` calls it unconditionally on focus-out. `DialogPart::endRead(true)` loops over every `GetPart` and commits each one with no way to learn that a text was rejected. So invalid date text goes straight through the get/set block. I'll change `commit()` to return bool: true when there is nothing to write, false when `entryTextValid` rejects the text, in which case nothing is written. `endRead` will use a new `commitEdits()` that commits every field without stopping at the first failure and reports whether all succeeded. That is also useful to callers that want to save without ending the read. In `leave()`, an edited field with invalid text should get a refusal through a private `refuseText()` helper: an alert, refocus, and setting `d->refocus`. This must not happen when the window was deactivated or a refocus or end is already in progress, otherwise alerts would loop.

For ending without OK, I'll add a public `std::function<bool()> mayEndWithoutOk` hook. The caller installs it, and `handleEvent` consults it for `EndRead` when not ok and for `Close`, skipping it once `ended_` is set. Tests should pin down three things: an invalid date keeps its text while the variable is unchanged, the hook's No answer keeps the dialog open, and its Sí answer ends the read.